When the schedule file exists but cannot be read as a schedule, for example because it declares a version this build does not know, the scheduler treats it as empty. On the next save it overwrites the file, and whatever the user or a newer build wrote there is lost. Loading should report a clear error that names the version problem. The scheduler should start with no entries, and it must not overwrite that file or send anything to the port.

As far as I can tell, EjecutorDeProgramacion::Cargar reads the file at RutaDeProgramacion. When the contents do not parse into a Programacion, it probably falls back to an empty schedule. PonerProgramacion then writes the new schedule to that same path without checking whether the load succeeded. A file with "version": 2 is a legitimate document from elsewhere, not garbage, so silently replacing it destroys data. I want Cargar to return an optional error whose motivo says the version is the problem, and to remember that the file it saw could not be read. When that flag is set, PonerProgramacion should still accept and apply the schedule in memory and return success, but skip persisting it. Refusing the new schedule outright would leave the user stuck, and renaming the old file aside means extra cleanup rules, so I prefer to keep the foreign file untouched.

The version check has to come before the entries are interpreted, so an empty entries array under an unknown version is not taken as valid. The callers of Cargar and the Linea plumbing still need a look to make sure they cope with the new error. The test writes the foreign JSON and builds a separate ejecutor on m_linea. It then checks four things: the error text contains "versión", programacion().entradas is empty, PonerProgramacion still returns true, and the file bytes are unchanged. It also checks that nothing was written to the port, because the test never advances to a scheduled time.